In the FolderChooserOpensAtTheLastFolderElsePicturesElseHome test, the meaning of the case table is split between a header comment and a trailing inline comment on one row. The header should explain the whole table on its own, so readers need not hunt for stray notes.

The test drives a table of three-string cases. The first string is a folder made first, and a leading "-" means the folder is removed. The second is the folder chosen, where "" means a cancel. The third is where the chooser opened. The header comment explains the "-" prefix and that "" cancels. The fourth row, {"", "", "/Pictures/a"}, carries its own trailing comment saying a cancel keeps the last folder. That rule is really part of how "" behaves, so it belongs with the rest of the table's key.

I will fold "keeping the last" into the header's description of the chosen-folder column. I will also shorten the "-" parenthetical, and then drop the inline comment from that row. The case data, the order and the test logic stay exactly the same, so nothing else has to change. The assertions still pin down the fallback order, which is the last folder, then Pictures, then home. They also still check that a cancel after choosing /Pictures/a keeps it.